GIF decoding is slow. The decoder hands out one pixel per call and keeps 32-bit table entries for what are 8-bit pixels and 12-bit codes. That wastes memory and cache on large or many-frame images. Decoding should be faster and leaner, with output unchanged.

Right now TLZWStringTable keeps Suffix, Prefix and Stack as uint32_t arrays. The decoder gets pixels one at a time through PullIndex, which pops the stack or calls ExpandCode for each pixel. Those arrays are bigger than the data needs. A GIF pixel is an index that fits in a byte, and a code never exceeds TableSize, 4096, so it fits in 16 bits. I'll narrow Suffix and Stack to uint8_t and Prefix to uint16_t. That makes PushString cast the value it stores, and ResetTable fills with typed zeros.

I also want a bulk Decode that writes many pixels straight into a buffer. To copy a whole string into place without the stack, I need each code's length, so I'll add a Length array. Root codes get length 1 on reset, and the rest start at 1 too. Once Decode takes over, EndOfImage and the per-pixel path go away. Any callers still using PullIndex need a look. Tests should cover clear codes mid-stream, the code == FNextFree case, and the invalid-code and circular-entry errors, checking that the pixels come out identical.